The calculation-window sources are formatted inconsistently. Braced argument lists have no inner spaces, and wrapped call arguments and string concatenations use deep alignment indents. I want these files to follow one consistent formatting style, so reviews show real changes instead of whitespace noise.

In rhcir::Calcular the completeness check passes its values as a braced list with no inner padding, as {Q, y1, d}. The continuation of the AvisoSimple call for the conjugate-larger-than-diameter warning is aligned under the opening parenthesis. The sibling windows (yctrape, ycpara, rhrectan, yccir, rhtrape, rhpara) have the same habits. Some also wrap long QStringLiteral arguments awkwardly, and one places the "=" of a static constant at the end of a line. The target style pads braced lists, as { Q, y1, d }, indents continuation arguments by a fixed amount instead of aligning them, and puts binary operators such as + and = at the start of wrapped lines.

This is whitespace only. Every message string, condition and return stays the same, so behaviour does not change. I leave the regions already under // clang-format off alone. A build plus the existing calculation tests is enough to confirm nothing moved. No new test is needed.